Several source and test files no longer match the project's clang-format style. In the toolbar test, the includes are out of alphabetical order and the table of system items and their expected titles is not aligned the way the formatter aligns it. Other files have long lines that are not wrapped to the column limit. Running the formatter over the tree should leave every file unchanged. That keeps future diffs free of unrelated whitespace churn and keeps reviews focused on real changes. No behaviour, test case or expected title should change.

In the toolbar test, the `platform/core` includes list UserDefaults.h before AppFolders.h. The formatter sorts include blocks, so it wants AppFolders.h first. The `cases` table in SystemItemsAreChineseWordsOrIconsNeverEnglish is a braced initializer with two entries per row. The formatter lays it out as aligned columns, and its second column starts one space further right than the current text has it. The entries with Chinese titles ("完成", "取消", "编辑", "存储") and those with "" all shift by the same amount. The mismatch is probably in how the column width was worked out by hand with those wide strings in the first column. I am taking the formatter's output as the truth rather than tuning the spacing myself. That way a later format run is a no-op.

The same pass touches other files. The BarButtonSystemItem enum becomes one enumerator per line with the same order, so the values stay the same. The BarButtonItem comment is rewrapped. Long calls in TransferStepsViewCtrl, LineTabBarCtrl and the TransitData loader are rewrapped, along with long initializers and stream messages in the BusMonitor placement tests. All of this is layout only. I need to check that no token changes: the same enumerators, titles, lambdas, captures and message strings.

The one change here that is more than whitespace is the include reorder. It would only matter if one of these headers quietly relied on the other being included first. I believe each is self-contained, but I will confirm that with a build. No new test is needed. The existing toolbar test should still pass with its table unchanged: the same items in the same order with the same expected titles. Running the formatter again over these files should produce nothing.